The single-instance guard does not hold when two starts of the program see different environments. A desktop session and a shell under `su`, `sudo -u`, or one without XDG_RUNTIME_DIR look for the lock in different places. Both copies then run on the same installation and can write over each other's files. A second start against an installation that is already in use should end at once with status 0 and leave every file alone, whatever its environment. The lock should stay readable and writable only by its owner, and nothing should be left in the runtime folder.

The program finds its single-instance lock through the user's runtime folder today. The installed-copy test shows this: after the first start it looks in `installed.runtime()` for an entry whose name starts with "pagewright-". That makes the lock depend on the environment, not on the thing it guards. Two starts that share one installation but have different XDG_RUNTIME_DIR values, or none at all, look in different folders and never meet. That is the usual case for a desktop session next to `su` or `sudo -u`. The guard only worked because `StartProgram` in these tests sets only PAGEWRIGHT_HOME and QT_QPA_PLATFORM, and every child inherits the same runtime folder.

The code suggests the other places a lock could go, and neither works. The runtime folder is the current one and is tied to the session. The shared temporary folder is worse, as the old comment in the installed-copy test says: another user could create a file of that name first, and this user's copy would never start. The installation itself is what must not be opened twice. For an installed program it is the per-user folder under XDG_DATA_HOME, which belongs to the user. So I move the lock to `.pagewright.lock` at the top of the installation. The program-side lock code still needs to be changed to match. I also need to check that nothing else derives a path from the runtime folder for this purpose.

To test this, `StartProgram` needs control over the variable. I give it an optional runtime path. With no value the environment is left as the tests found it, so every existing caller behaves as before. An empty path unsets XDG_RUNTIME_DIR, and any other path sets it. The new test creates two runtime folders with owner-only permissions, as a real runtime folder would have. It starts the first copy with folder "a", waits for Default.ste, and checks that the copy is still running.

The test then checks the lock itself with `symlink_status`, so that a symbolic link is not followed. Its permission bits must be exactly owner read and write. Next it removes the "default" folder, so a second copy that wrongly went on to prepare the site would leave visible traces. Then it snapshots the installation. The second start runs twice: once with folder "b" and once with no XDG_RUNTIME_DIR at all. Each run must exit with 0 within the wait, leave the snapshot unchanged, and be killed if it hangs so the loop does not leak a process. A SCOPED_TRACE tells the two runs apart.

The installed-copy test changes its assertion the other way. The lock must be a regular file inside `installed.inst()`, and no entry starting with "pagewright-" may appear in the runtime folder. Otherwise a leftover runtime-folder lock could still hide a regression.

One edge case to keep in mind is that the lock file now lives in the installation. The snapshot taken for "touches no file" includes it, which is fine because the first copy created it before the snapshot. A second copy must not truncate, recreate or change its permissions.